The movie image class has no way to save what a window or device context currently shows as a thumbnail picture file. Callers need one: given a DC or a window and a path, write its visible pixels to a 24-bit BMP and report success or failure. Named CreateThumbCash.

Today the class only grabs frames from movies. It has nothing that turns an already drawn DC or window into a file on disk. I am adding two static overloads named CreateThumbCash, one taking an HDC and one an HWND, both returning 0 on success and 1 otherwise. Both feed a shared helper that BitBlts into a 24-bit DIB section and writes it through WriteBitmapFile. I am moving the existing-file check into TMBitmapFile so it lives next to the other file helpers. For a DC, the size is the clip box's right and bottom edges, so the capture starts at the DC's origin. For a window, the size is the client rect, and its pixels are read through GetDC, which only works on the GUI thread. The header needs WinGdi.h for HDC and HWND.

For edge cases, a zero or negative size, a failed GetClipBox or GetClientRect, a path that cannot be converted, or a failed blit all return 1. The DC and bitmap are always released. The header writes biSizeImage as 0. Tests should check that the BMP size and pixels match a known DC, that the file is written whole or not at all, and that an empty clip box, a null DC or an invalid path return 1 without leaving a file behind.